The blue used for the program's own chat notices (connections, departures, version warnings, "just watching", game start and win, failed saves) is defined in the table layer, and some code reaches it through the player window. The computer player's chat remarks use a separate blue from the colour-text helpers. So the chat's own colour has no single owner, and the shell has to depend on the table window just to colour a line. All notices and the bot's remarks should share one blue, defined with the chat itself. The colour users see must stay the same.

Today `PlayerWindow::handleMessage`, `playerArrived`, `playerLeft` and `showWatching` pass an unqualified `kNoticeColour` to `addlinetochat`. That resolves to the table layer's constant, which sits beside the board green in the table state header and is documented as blue in 0xBBGGRR order, value 0xFF0000. The shell's `Windows` constructor colours failed-save lines with `table::PlayerWindow::kNoticeColour`, so the window probably re-exports that constant. `ChatArea::computerRemark` uses `colourtext::kBlue` instead. `TurnFlow` and the settings and sounds tests also use the table name. Every caller means the same thing, "a line the program itself says", but they get the value from different places.

The cause is where the constant lives. The chat pane belongs to the shell, and the shell renders these lines. Yet the only named notice colour belongs to the table, so shell code has to look upward into a table window to colour a save-failure line, and the chat area's own code uses a generic palette blue. I will put the notice colour in the shell namespace, in the chat pane header, with the same 0xFF0000 value and the same byte-order note. I will remove it from the table header. Keeping it in the table header with an alias in shell would leave the dependency pointing the wrong way. Switching every caller to `colourtext::kBlue` would lose the meaning, "this is a notice", that the separate name carries.

In this file the change is mostly qualification. Each notice call becomes `shell::kNoticeColour`, and the messages keep their text. I still need to check whether this source already gets the chat pane header through `PlayerWindow`'s own header; `TurnFlow` needs an explicit include. If `PlayerWindow` declares its own `kNoticeColour` member or alias, that should go too, which is why `Windows` must switch to the shell name. The bot's remarks move to the notice colour. I assume `kBlue` has the same value, so the rendered colour should not change, but I will confirm it.

The same cleanup covers the computer player's name. "Zizo" is hard-coded in the game-start line, the "Zizo Plays" menu caption, and the remark prefix. These can come from `wire::kComputerName`. The two-seat arrays in `roundSummary` and the default `seatcount` can use `wire::kSeats`. The strings the user sees stay the same as long as the wire constants hold those values.

Tests should check the rendered foreground of a notice line, converted with `colourtext::fromQColor`, against the shell constant. That applies in the settings failed-save case and the chatter-off sounds case. The chat-area tests for received lines and for the bot's remarks should expect the shell constant too. The remark text check should still find the computer name followed by " the bot says: ". No test should refer to the table-level constant any more, and the build will show any caller that still does.